The results table is hard to read for models with several reward variables. Its columns are headed only by window labels such as "[0, 100]", so two variables with the same window look alike. The tool picks the columns itself, and users cannot ask for a given variable or window, for example with --show numberOfTrains. Measures that are not shown disappear without a word. Non-integer swept values print with three decimals, so small ones show as 0.000. When the stop rule sets an absolute precision, the verdict still reports only the relative half-width.

Today PrintTable picks its columns with a local TableMeasures helper. It matches the profile's tableMeasures labels against d.measures[m].label. If none match, it takes every measure when there are four or fewer, and otherwise four measures spread evenly across the list. The header prints the bare label. So a model whose reward variables share windows gets columns that cannot be told apart, the user has no say in which ones appear, and nothing tells them the rest exist. VerdictLines names a missed measure by the same bare label, so it has the same ambiguity.

I want the choice of columns to live in one place that both the study command and the table can use. Keeping TableMeasures local is not enough, because --show has to be checked before any simulator runs. A bad name should stop the study at the start, not at the end. So I move the choice into a shared ChooseMeasures(description, show, tableMeasures, shown) in a new TableColumns unit and have the study command call it early and refuse on error. PrintTable calls it again with c.options.show. If that fails, it calls it once more with an empty list to get the defaults. This covers a merge, where the options may not fit the merged description. The earlier check should make failure impossible in a normal study, and a table is still better than an abort. Headers and verdict names both switch to MeasureTitle(d, m), which probably joins the reward variable with the window, as in "numberOfTrains [0, 100]".

Those titles are longer than the old labels, so the fixed 17-character column width is no longer enough. Each width becomes the larger of 17 and the title's character count plus two. I count with Characters so multibyte titles line up the way Pad already aligns cells. After the rows, LeftOutLine(d, shown) gives a line naming what the table omits, printed only when it is not empty.

The verdict's Figure currently prints only 100·reached with one decimal, or "±?". I am changing it to take the WindowResult and the StopRule. The relative part goes through PercentBeside against rule.precision, so it probably gains digits when the target is fine-grained. When rule.absolutePrecision is positive, it appends the absolute half-width in parentheses with three significant digits, or "?" if halfWidth is not finite. That way the user sees the quantity the rule actually judged. The call site passes c.options.stopRule.

The experiment-variable columns print non-integer values with FixedText(value, 3), so 0.0004 and 0 both read "0.000". SignificantText(value, 6) keeps small and large values distinguishable. Integer types still go through ValueText.

Other files need to change with this. The option parser needs --show, and the study command needs the early check. Since the table now shows columns per reward variable, the plot probably wants separate panels per variable as well. For tests, I want a run where the header contains "numberOfTrains [0, 100]" and the row's interval cell ends in the same column as that heading, which shows the wider column still right-aligns. I also want a case with more measures than shown, to check the left-out line. A stop rule with absolute precision should show the "(±…)" part in the verdict. A --show that names nothing should be refused before any replication runs.